In the search dialog (Form3), several captions do not fit in the widths they are given once the font is set for the current language. Affected captions include the one between the two text boxes in the upper frame, the call-class check-box captions, and the label beside the read-only code field. They get clipped, especially in one of the two languages, Makedonski or English. Every label and both command buttons should show their full text at the standard font size in both languages, so users can read what each filter means.

Right now the Form3 constructor places each widget at fixed twip-style coordinates through label(), box() and platform::Place. In the upper frame, Label10 sits at 2130 with width 300 and Text5 starts at 2460. The call-class frame spreads four check boxes evenly at 1800-unit steps, with 1500-wide labels. Label20 is 1500 wide, Label23 is 2220 wide, and Text2 fills from 4440. In the code holder frame, Label6 is 1020 wide. These widths were probably chosen for one language. Longer words in the other language, at font size 9, make sizeHint exceed the given width, so text gets cut off.

I don't want to switch to layouts or let labels auto-size. The whole dialog uses absolute placement, and changing the approach would move everything else. Instead I redistribute space inside the existing frame widths. For Label10, I widen it to 360 and shift it left to 2100. Text5 then starts at 2490 and shrinks to 990, so it still ends at 3480, where it ended before. In the call-class frame, the first column's captions need more room, so Label20 grows to 2040. The second column moves to 2520/2805. The third moves to 4380, with a 1260-wide label. The fourth moves to 5940, with a 1020-wide label. On the second row, Label23 starts at 2805 with width 2160, and Text2 starts at 5010 and shrinks to 2190. It still ends at 7200, inside the 7320 frame. For Label6, I widen it to 1110 and move Text3 to 4710 with width 2490, which keeps the same right edge.

Shrinking Label22 and Label24 assumes their captions are short in both languages. I should confirm that, rather than assume it. Text5, Text2 and Text3 get narrower, so typed values have less visible room. That is acceptable, since they scroll.

A test should loop over both languages, call Definiraj_Font, and assert that the font size is 9. It should then check that every QLabel's sizeHint width is at most its actual width, and do the same for Command1 and Command2. It should print the offending text on failure, so any later regression names the caption that no longer fits.